When the system browser launches but exits with a failure status, the login error only says "AUTH_SERVICE_UNAVAILABLE: 浏览器启动失败 (exit code: N)". That reads like the auth service is down. It also gives no next step. Debian's chromium, for example, refuses to run as root. The message should say the browser failed and tell users how to pick another one.

Right now open_in_browser handles an opener that runs but does not succeed with fail("AUTH_SERVICE_UNAVAILABLE: 浏览器启动失败 (" + how + ")"). Here how is the exit code, or the signal when there is no code. Nothing after the status tells the user what to do. The usual cause is probably not our service at all. The browser is what broke, and a common case is Debian's chromium refusing to start as root. The user's fix is to choose another browser, either through the BROWSER environment variable or through xdg-settings set default-web-browser.

I'll add a constant kChooseAnotherBrowser next to kBrowserStartFailedPrefix in the shared constants header and append it right after the closing parenthesis of the status. The AUTH_SERVICE_UNAVAILABLE prefix stays, so anything that matches on it keeps working. The constant starts with a full-width colon so it reads naturally after the status. I'm only changing the exit-status branch. kBrowserStartFailedPrefix looks like it belongs to a different path, where the opener itself fails, and whether that path needs the hint too still needs a look. A test should force the opener to exit nonzero and check that the message contains the exit code followed by the hint.